The measuring guide's drawn pictures (the plumb bob, centreline steps and reference line) always show a GM corner, whatever car type the project has. A Ford or formula project should see its own kind of car in the guide, both in the help frame and when the render command draws a guide picture with a project.

In this file, sidePanelPictures turns the project's car style into a CarLook through a local lookOfStyle, which maps "GM", "Ford" and "formula" and gives nothing for anything else. The wizard picture naming elsewhere repeats the same three-way string test. The guide drawing code hard-codes CarLook::GM in drawPlumbBob and in PlanView, so the guide can't follow the car style. To fix that, the help frame and the render command both need the same style-to-look mapping. A third copy would be a mistake, so I'm moving the mapping into the picture key module as carLookOf, taking a string_view, and deleting lookOfStyle from here.

An unknown style still has to work. Here it keeps taking the existing fallback branch. The guide falls back to GM through value_or. drawGuidePicture gains a look parameter, and the picture widget keeps a guideLook_ that it redraws when it changes. Tests should pin down that a Ford or formula project's guide uses that corner, and that the side panel pictures are unchanged.